When an import run is refused before it starts, the caller only learns that it did not run. It cannot tell whether the competência was bad, no files were picked, the gestor data is missing or the work directory could not be made. So the screen cannot put focus on the field the user must fix. The "Localizar" competência check also needs to be callable from outside.

Today ImportaRemessas returns an empty ResultadoImportacao with executada false for four different refusals. Those are an invalid competência, an empty file list, a missing gestor or empty dirtrab, and a failure to create VELT02 or its competência subdirectory. Each refusal shows its own driver.erro message, but the result carries nothing that tells them apart. I will add an enum inside ResultadoImportacao with Nenhuma, Competencia, SemArquivos, Gestor and Diretorio, defaulting to Nenhuma. Each early return sets its value. Both directory failures share Diretorio, since the user fixes either one the same way. An enum fits better than extra bools because exactly one reason applies.

I will also declare CompetenciaLocalizar in the header. It returns YYYYMM, or empty when the text is still the empty mask, is incomplete, is later than the current month, or has year 0000 or month 00. While in ImportaRemessas I will change the competência error's line break from \r to \n.

Tests should check that each refusal path sets its reason. They should also check CompetenciaLocalizar at its edges: the "  /    " mask, a partial entry, next month against this month, 00/2020 and 01/0000.